The draw-data health check raises false alarms. The published draw history is flagged as faulty because the row of 2025-03-16 keeps its numbers in drawn order. The download stores numbers that way, so every fresh download ends with a "Fehler". A stale history and missing weeks are also treated as faults, so `check` exits with 1 and a message box opens even though nothing stored is wrong.

Only wrong data should count as a fault: numbers out of range or repeated, two draws on one date, and the like. Missing weeks, a draw-day change and a history that is not up to date should be notes. After a download or import, only findings about the stored dates should be reported. Faults go in the message and notes go in the status line.

Today `checkRecord` sorts a copy of the five numbers. If they repeat, it reports `RepeatedNumber`. Otherwise, if the sorted copy differs from the stored order, it reports `Unsorted`. `HealthFinding::isProblem` treats everything except `Pause` and `ScheduleChange` as a problem, so `Unsorted`, `Stale` and missing weeks all count as faults. `reportDrawHealth(model)` runs the full check on the whole history and puts every problem into one `showMessage`. The result is that the real history, with its row of 2025-03-16 in drawn order, always carries a fault. Any download that stores a row as the service sent it also reports a fault, and an old file makes `check` exit with 1.

The root cause is the definition of a fault. Drawn order is how the numbers come from the service, so it is valid data, not damage. I will drop the `Unsorted` kind and its check completely, and leave a comment saying numbers may stand in drawn order. I considered only demoting `Unsorted` to a note, but a note on every downloaded row would be pure noise. The repeated-number test still needs the sorted copy, so that part stays.

Next, I will rewrite `isProblem` around a clear rule: faults are wrong data. That means a number or key out of range, a repeated number, two draws on one date, a record that cannot be placed, or no draws at all. Pauses, missing weeks, schedule changes and staleness are notes, because what is stored is right, only not complete. The finding line then says "Hinweis" instead of "Fehler" for stale and missing weeks, and the `check` CLI should exit with 0 for those. The CLI tests need updating accordingly. Their unsorted sample can become a duplicate-date case for the fault path.

For reporting after a change, checking the whole history is wrong. An old gap in the file is not the fault of today's download. `reportDrawHealth` will take a `from`/`to` range and keep only findings that touch it, probably through a `touches` helper on the finding. It will return just those findings. Faults still go into the message. Notes go to status panel 0 through a notices helper that joins the lines with "; ". The callers in download and import need to pass the range of dates they stored. I still need to look at how each caller knows that range.

There are a few edge cases. A span finding such as missing weeks 2024-04-14..2024-04-21 must count when it overlaps the range at all, not only when it sits fully inside. Stale is dated at the newest draw, so it should show whenever the stored range reaches that draw. A duplicate date just before `from` must not appear. A range starting at 2024-03-02 must catch the duplicate of 2024-03-03 and open the box. When there are no notes, the status text should stay untouched.

Tests should pin down several things. The real history gives exactly two findings, pause and schedule change, and none of them is a problem. Four months later the stale finding is a "Hinweis" dated 2026-08-16. Missing weeks in the damaged copy are not a problem. For the range report, one fixture should check three windows: the last two draws give only the stale note in the status text and no message. From April on, the two gaps plus stale are joined in status panel 0. From March on, the message names the duplicate date. The service CLI tests should show no output for a drawn-order row and the duplicate-date fault on the error output.